Typing a line schedules a live preview for the status pane. If Enter comes before that preview is shown and the line then runs long, the preview can arrive later and cover the pane's notice that Esc stops the run. The notice should stay visible for as long as the line runs, however the preview timing falls. Otherwise the user loses the one hint for stopping a stuck line.

The Enter tests keep their fixture, EnterTest, inside this test file. It starts the window, sets "copy" and "coop" to "1", and offers Set, SetSheet and an Enter that presses Return and waits until LineEnter stops running. The new worksheet tests for the live preview, the status pane and recalculation need the same base. So I move it into a shared window/EnterFixture.h and include that here instead of window/WindowFixture.h. The cases in this file keep using EnterTest as before. I expect no behaviour change from the move.

The real gap is in LongLineTest's Esc case. It already waits until the pane shows the "Esc" notice, but nothing checks what happens once the preview for that line comes due. Typing "FF(0,1,x,1e12,x)" probably leaves a preview waiting out TLivePreview's pause. When it fires, or when its run hits its budget and reports "…", it could replace the notice. The fix itself belongs in the preview and Enter wiring, probably by cancelling or suppressing the pending preview when Enter starts, and that still needs a look. The test should pin the outcome. After the notice appears, it waits kPause plus kBudget plus 300 ms with a predicate that never holds, so the loop just runs. Then it checks that the pane still contains "Esc", and prints the pane text if it does not. I use the constants through LivePreview.h rather than fixed numbers, so the wait follows any retuning.